The same TextBox typing behaviour is checked in several suites: the suite that drives real Win32 windows, the control-model suite and the event-table suite. Each copy restates it slightly differently, so one change in behaviour means editing the same facts in several places. The real-window suite also has a timer test that depends on wall-clock time: it waits hundreds of milliseconds and accepts a wide range of ticks. The goal is for each behaviour to be pinned down once, in one clear place, so the tests stay fast and give the same result on every run.

In the Controls suite, one test focuses the edit and sends WM_CHAR for 'a', then 'x', then VK_BACK. It expects one GotFocus, one KeyPress and one Change for 'a'. It expects 'x' to be discarded by the fixture's KeyPress handler with no further Change, and Backspace to empty the box and raise the second Change. The control-model suite checks nearly the same things a second time: typing raises KeyPress and then one Change per character, an equal SetText raises nothing, and long text is cut to MaxLength. A third copy of the story lives in the event table's Change test.

I am folding all of this into the event-table test `ChangeOnceForASetByCodeAndOncePerTypedCharacter`. It records one ordered list of events. It covers an equal value raising nothing, a cut to MaxLength (five characters from "abcdefg"), and KeyPress arriving before Change. A handler that zeroes 'q' stands in for a discarded key, and Backspace deletes. The test ends by checking the text the window shows. Once that test exists, I drop the Controls typing test and the two ControlModel typing tests. One assertion is not part of the new event-table test: the GotFocus count after SetFocus. I still need to check that focus is covered somewhere else.

The timer test sets a 50 ms interval, pumps for 400 ms and accepts between 3 and 9 ticks. It then disables the timer, pumps for 200 ms and expects no new ticks. That costs real time and only loosely pins the behaviour. I remove it. The real-timer test that follows it still exercises the message-box and restart case. The control model already drives a timer from a controlled clock in its overrun test, which is probably where tick and disable behaviour belongs. Whether it already covers "stops when disabled" still needs a look.